The service editor saves whatever sits in the price field and never checks it first. A bad or missing price can end up on a service, and the user is not warned. The price should be checked before saving, the same way the packet editor checks it.

Right now TFormService's constructor hands TEditorFields::ConnectSave the save button, the data module, the message service, the "Услуга не сохранена." text and a lambda that calls Save(). Nothing checks the fields first, so the price goes straight to Save(). The packet and room editors are also being wired to pass a check callback to ConnectSave. The packet editor will check its price through TEditorFields::CheckPrice(ui->editPrice, FMessages), and the service editor should do the same.

I'll pass a second lambda that returns TEditorFields::CheckPrice(ui->editPrice, FMessages). I'd rather reuse that shared helper than write a CheckFields member like the room editor's, because the price rule should stay the same in both places. My understanding is that ConnectSave runs the check before Save() and stops on false, but I still need to confirm that. A test should fill in a bad price, press save, and confirm that nothing is written, a warning appears, and the dialog stays open.